The simulated upward camera view never shows the board lying on the platform. Tests can now place a board with its own shift and turn, and its fiducial marks, so the rendered camera frame should include the board's outline to make it visible.

renderUcam draws into the frame whatever is near the camera. It computes a reach from the view's half diagonal plus a margin, then uses a near() test to draw the origin mark and the marks in w.marks. The CameraWorld handed to it probably now carries w.boards, each a Part with x, y, length, width and angle. This follows the simulator gaining a board on MachineState and setBoard/fiducialsActual on the controller, but nothing renders that board yet. I draw each board with the existing box helper in a dark green, before the origin mark and the marks, so they sit on top of it.

I don't gate boards on near(). A board is far larger than the margin near() allows for a single feature, so its centre can be outside reach while an edge is still in frame. Building CameraWorld.boards from the machine's board still needs a look. A test should lay a board under the camera and check that its outline pixels appear.